The service itself should turn away a caller whose process is no longer root, the service's own user or a member of the operators' group, even when the bus let the connection in. The bus and the service must refuse with the same error name and the same explanation.

Right now serviceRefusal keeps a private copy of the AccessDenied error name and builds its Japanese message inline from kOperatorsGroup. That was enough while only the bus policy refused callers. Now the service will also throw that error when a caller's current process credentials fall outside root, its own uid or the operators' group. The service and the client would then each hold their own copy of the name and the text, and the copies could drift apart. So I am moving both into the shared bus API header, as one constant and one function that builds the message. serviceRefusal compares against that constant and returns what the function gives.

The not-running prefixes stay where they are, and so does the empty-error case. The tests probably need their fake group renamed to match kOperatorsGroup, and they need to check that a dropped group or root's former rights now get a refusal rather than a per-file error.